The SMTP emulation accepts MAIL FROM and RCPT TO but keeps no record of the transaction itself: the sender and each recipient vanish once the reply is sent. We need every accepted sender and every accepted recipient captured so sessions can be reviewed afterwards.

Right now, when DoMail gets ADDR_OK, it replies "250 ... Sender ok" and copies the argument into r->mail_from, and that is all. When DoRcpt accepts a recipient, it only increments r->rcpt_count and replies. Nothing outside the session struct ever sees who sent to whom. The record-list helpers in common/recordlists.h already exist, so I'll call into them rather than build a separate log here. I'll start a transaction record at the point the sender is accepted, passing r->mail_from after the copy so the stored value is the same truncated-to-kArgCap string the session holds. I'll attach each recipient only after the limit check that can return SMTP_CLOSE, so rejected or refused recipients never get recorded.

A repeated MAIL command probably begins a fresh transaction. I still need to check how transactionbegin treats that, and how it handles a RCPT with no open transaction. The rejection branches, such as ADDR_NO_DOMAIN, should record nothing. A test should send MAIL plus several RCPTs, including one rejected, and confirm that the record holds exactly the accepted sender and the accepted recipients.